Web views in our windows have two gaps. They can be navigated away to foreign origins and simply stay there. If the web process crashes, the window is left dead with no way back. Windows should stay on our own documents, returning to the last own-origin page after a foreign one is committed, and should recover on their own after a web-process crash.

Today this internal header declares the colour-scheme hook, geometry helpers, and the on_main machinery pulled in from on_main.inl. Nothing is declared for navigation policy or for web-process termination. I want two new translation units, one for navigation and one for crashes. Each gets a setup function taking the WebKitWebView and a gpointer key, the way the other signal hookups probably do. Navigation also needs keep_own_document(WindowRecord&), called after a load commits. It either remembers the committed document as ours or sends the view back to the last own-origin one. The call sites where views are created and loads committed still need wiring, and those files need a look.

Several operations repeat the same pattern: take the window id via WindowAccess::id, hop to the main thread, look up the record, and fail if it is gone. I'll add a generic with_record template that returns "window not found" when find_record yields null. It has to sit after the on_main.inl include, because it depends on on_main<T>. It captures the id, not the Window, so a closed window fails cleanly. A test should check that closed-window case and the foreign-commit bounce-back.